Large arrays that mesh operations free are now kept around so the next operation can reuse their pages, which means the process holds on to memory after the work is done. Python users need a way to hand that kept memory back to the system on demand, and to find out how much memory this returns.

Freed array storage no longer goes straight to free. The deleter now calls free_or_cache_block, and allocate_array_bytes first tries take_cached_block. Blocks of at least kCachedBlockMin are kept, up to a limit, which is the smaller of 1 GiB and 1/16 of RAM unless ZENTRA_BLOCK_CACHE_BYTES is set. This makes repeated operations faster, but a long-running Python session can hold up to that limit with nothing live using it. The thread-functions module already exposes set_num_threads and get_num_threads through PyModule_AddFunctions, so a METH_NOARGS release_memory belongs next to them.

I take the byte count with cached_block_bytes before calling release_cached_blocks and return it with PyLong_FromSize_t. That way the caller sees how much was actually handed back. There is a small race if another thread caches or takes a block between the two calls, but the number is only informative. On builds without the cache both calls should probably come out as zero or no-ops, which still needs a look. The docstring has to state the default limit and the environment variable, since that is the only place Python users learn about them. The C++ tests already pin the cache behaviour. A Python test should check that the function returns a non-negative int and that a second call returns zero.